Every registry lookup currently opens keys with lookup-only rights, so callers that later modify or delete keys cannot get a handle strong enough for that. Callers should instead say what access they need. This file's local-machine probes only read values, so they must keep working with plain read rights, including for users without write access to those keys.

QueryText, QueryResourceList and KeyExists call platform::Registry().queryValue and keyExists with RegRoot::kLocalMachine, the subkey and, for queryValue, the value name. Each sits in a try/catch that falls back to an empty or false result. The registry interface is gaining an access argument placed after the name for queryValue and after the subkey for keyExists. On Win32 that argument selects kChangeAccess for kAll and kLookupAccess for anything else, and the file-backed store ignores it. The general RegistryAccess path passes kAll because it may go on to write or delete. Every call here therefore needs an explicit access value.

I pass platform::RegAccess::kRead in all three places. These helpers only read, and asking for change rights on local-machine keys would probably fail for unprivileged processes, so a key that is readable would be reported as missing or its value left unqueried. With kRead the Win32 backend still opens with kLookupAccess, so the handling of size, type and the null terminator is unchanged. Any other callers of the two methods still need updating. A test with a fake registry should check that these helpers request kRead and still return values when only read rights are granted.